Loading the print module has its own hand-written library-loading code with its own failure messages. The audio code already has a shared helper for this, but it lives with the media code and prefixes every warning with "Audio". Printing should use the same helper, with its warnings still marked as coming from printing.

Today MovesPrinter::load walks the candidate folders and, for the first path that exists, calls dlopen and dlsym directly. On any failure it prints a single "Printing: cannot load <path>: <dlerror>" warning. The handle is never closed, because printers made by the module run its code. LibraryFunctions already does the same opening, lookup and warning for ALSA, FluidSynth and libvorbisfile, and its header promises the library stays loaded to the end. That covers the printer's need too. Its two problems for reuse are that it sits under media and that "Audio" is hard-coded in both warnings. So I'll move it to kit and give its constructor a purpose string that starts each warning. Every caller then passes "Audio", and openOnce forwards the string.

With that, load keeps the existence check and the missing-module warning, encodes the path, builds a LibraryFunctions named "the print module" for "Printing", and asks it to find kMakeMovesPrinter. The warnings now split into "cannot open" and "has no <symbol>". They name the module instead of the full path, which I accept. When dlopen fails, lookUp probably returns null without a second warning, but I still need to confirm that. I also need to confirm that the destructor never closes the handle, since the local object goes out of scope while the returned function stays in use. Tests should pin down three cases: a module missing the symbol gives null, a missing file gives null, and the audio warnings still read "Audio:".